The test helper `colourNear` locates a canvas point with `ImageCanvas::toPixels`, which maps onto the last logical pixel. The plot box is now drawn by a shared rasteriser with its own scale and a pen that can be several device pixels wide. The helper's checks must look where that rasteriser actually puts pixels, at every device pixel ratio.

Today `colourNear` multiplies `toPixels(x, y)` by the image's devicePixelRatio and truncates the result. That mapping sends the scale's edges to pixel width minus one in logical pixels. The rasteriser does something different. It scales by the device size minus the pen width, divided by kCanvasWidth and kCanvasHeight, and rounds to the nearest integer. At ratios above one, with a pen of `lineWidth(ratio)` pixels, the old point drifts away from the pen's top-left pixel. The helper can then miss a colour or find the wrong one, especially with radius 0.

I mirror the rasteriser's formula instead. The pen comes from `vorel::RasterCanvas::lineWidth`, the scale is image width or height minus the pen over the canvas extents, and the rounding uses `std::lround`, which needs `<cmath>`. Calling the canvas's private `toDevice` is not an option because the helper only has the image. Tests such as laterCurvesLieOnTop at radius 0 should pin this down.